Two problems with templates that are not .docx. First, a Word 97 template (.dot or .doc) saved by LibreOffice, with a check box named only by its bookmark, loses that name when the office reads the file. Filling then fails with a plain "field missing" message that does not help the operator. The message should name the field, explain that such templates must be saved as .docx or .odt, and no PDF should be written. Text fields keep the usual message. Second, these templates are converted again for every document. That is slow, so one conversion should be reused while the file stays the same.

The rule I want for the message is narrow. When a template is a .dot or .doc and a check box from the request is missing from it, the message keeps its usual "Feld „…“ fehlt in der Vorlage" text. It then adds the remedy: save the template as .docx or .odt. It also names the extension, as ".dot-Vorlage" or ".doc-Vorlage", so the operator knows which file is meant. A missing text field in the same template is a different kind of mistake, so its message should stay as it is and must not carry the remedy. The result must be Failed, with no PDF on disk, because a certificate missing a ticked box is worse than no certificate.

The templates for this test cannot come from the docx builder the other tests use. The fault only shows in Word 97 files that LibreOffice writes itself, with the check box named by its bookmark alone. So the test needs a helper that has LibreOffice make the templates through its own API. That is a python script under the source tree's tests/docs. It runs against the office_converter.py helper in the build tree, a private soffice profile in the temporary folder, and a small blue PNG as the placeholder image. A --bookmark-only switch makes the check box carry only the bookmark name. The helper returns an empty string on success and otherwise a reason, such as the script's stderr, so the ASSERT prints something useful.

A stray office must not outlive the test. I start python in its own session with setsid, take its pid as the group, and wait up to 300000 ms. Whether or not it finished, I send SIGKILL to the whole group, so any soffice it started goes too. Only then do I report a timeout or a non-zero exit.

The second need is speed. A template in another format, .odt here, has to be converted before it can be filled. Doing that for every document repeats work when nothing has changed. I want the converted copy kept for the run, keyed by the template's path and its modification time. The content is not part of the key, because hashing or comparing the file would cost nearly as much as the check is meant to save. A path plus an mtime is what an edit changes anyway. To test this I need to count conversions from outside, so the production side probably needs a small TemplateConversions() counter. The test compares differences from a starting value, not absolute numbers, since other tests in the run may already have converted templates.

The test pins down the edge cases. Filling the same .odt twice converts once, and the second fill still gets the new serial number, so the kept copy is filled again and no earlier output is reused. Moving the mtime forward 60 seconds converts again; 60 seconds stays clear of coarse filesystem time resolution. A byte-for-byte copy under another name converts again, because the path is part of the key. Going back to the original path after the copy does not convert, so the cache must hold more than one template rather than only the last one.

Each case also checks the PDF text for "Seriennummer: <serial>". The check box Kontrollkästchen3 is filled in every case, so the .odt path shows that a properly named check box still works after conversion.